The layout reader keeps every work and criterion attribute in its own map keyed by number. That is awkward to keep consistent and to hand on as a whole. I want each work and each criterion held as one record, kept in the order they are read, with the same results as today.

Today DataLayoutReader scatters state across parallel maps keyed by a uint32 number. There are long and short names for works and for criteria, a nested map of counts per work and criterion, a map of directions, and rowCounts_ for the current work row. Every lookup has to agree on the same key across several maps, and assembling a work means gathering pieces from each one. Criteria are numbered from 1 in their order, and every row lists them in that order. So a map keyed by number is not needed: a vector indexed by number minus one fits, and so does a vector of CountPair for the current row.

I'll add works_ as a vector of Work. The last entry is the current row's work from the moment its names are read, and it receives its counts once the row ends. criteria_ becomes a vector of Criterion, probably holding the direction. The Work and Criterion types need a look or a definition, likely in data_set.h. workNumbers_ and criterionNumbers_ stay as maps, because they catch duplicate short names. Every place that reads or writes the old maps must switch over, and I must watch the off-by-one between 1-based numbers and vector indices. Tests should check that counts land on the right work and criterion, that a row's counts attach only when the row ends, and that duplicate short names are still rejected.